Both front ends can run against the built-in virtual instrument with `--simulate[=SCENE]`. Nothing lets them drive the real USB driver code against a simulated device. I'd like `--simulate-usb[=SCENE]` as well, so the USB path can be exercised without hardware. It matters most in tavlin-cli, because scripts and tests use it. The CLI and the window should accept the same simulate options, with the same meaning and the same usage text, so they don't drift apart.

Right now tavlin-cli's `ParseOptions` handles `--simulate` and `--simulate=SCENE` itself. It sets `simulate` and `scenePath` on its `Options`, and that pair goes straight into `tavlin::MakeUsbDriver` along with the clock and the program name. The window binary has its own copy of the same parsing. Adding a second simulate mode to both copies would duplicate more logic, and the two help texts are already worded differently. So I'm moving the choice into a shared `tavlin::UsbChoice`, filled in by `tavlin::ParseSimulateOption`. Each front end calls that first and skips to the next argument when it returns true. The explanatory lines come from the shared `tavlin::kSimulateUsage`, which each usage message prints under its own usage line. With the substring parsing gone, `<cstring>` is no longer needed.

`MakeUsbDriver` now takes the choice, the clock, an argument vector and the name. Going by the window's comment, the virtual-USB mode probably starts the program again with the virtual USB library, so it needs the arguments exactly as given. The window has to copy argv before `QApplication` strips Qt's options out of it. The CLI never rewrites argv, so passing `argv` straight through is enough.

I still need to check how `ParseSimulateOption` handles both flags being given, or the same one twice. Tests should cover that plain `--simulate` and `--simulate=SCENE` behave as before. They should show that `--simulate-usb` is accepted by both binaries and that unknown options still fail. They should also check that the usage output includes the shared simulate lines.